Words that open a comment's text get flagged when they are not prose. A doc tag such as "@jls" or "\doctodo", or a number such as "0xfffe", loses its leading sign or digit, and the leftover letters are reported as misspellings. Only a link's opening bracket is kept today. Each of these should be read whole, as written, so that context can excuse it.

Right now checkLine takes the text start from textStart and keeps the prefix up to that point. Its one exception is a link: if the character just before the start is '[' and a ']' follows, it steps back one character. Anything else textStart passes over, such as the '@' or '\' of a doc tag or the leading digit of "0xfffe" or "64bit", is left in the prefix. The checker then sees bare "jls" or "xfffe" and has nothing to tell it these are not words. The link case is one instance of a general rule, so I would rather fix the rule than add more single-character cases. When the prefix runs all the way to the start and contains a blank after the marker (markerEnd), the text should open right after the prefix's last blank. Whatever sits between that blank and the first letter then goes back into the text, bracket included.

There are two edge cases. With no blank after the marker, as in "//Conect", the marker must stay out of the text, so I leave the start unchanged. I also move only when blank + 1 < *start. The number case also needs FindingContext::excuses to accept letters glued to a digit. I still need to confirm that doc tags opening the text are excused elsewhere. Tests should cover "@jls", "\doctodo", "0xfffffade", "64bit" and "10ms" producing no findings, "//Conect" still reporting "Conect", and the link case still reporting "thme".